This view-model source no longer matches the formatting the rest of the code base follows. Several function signatures, the constructor's initializer list and the localized error-message assignment in `validateYear` run past the column limit. The nested ternary in `prefill` is aligned differently from how the formatter lays out chained conditionals. Running the formatter over the tree therefore rewrites this file, along with several sibling UI files, which adds noise to unrelated reviews. I want the file brought in line with the formatting rules so a formatter pass leaves it unchanged, with no change in behaviour.

Right now the file builds and behaves correctly, but its layout drifts from what the formatter produces. The return type and qualified name of `inputModeFromRawValue` sit on one overlong line. `yearForDecadeLabel` keeps both parameters on the signature line. The constructor packs `QObject(parent)`, `m_file` and the `m_settings` fallback to `sharedSettingsSource()` into one initializer line. The `localizedText` call that builds the "between 1920 and" message is also too wide. In `prefill`, the chain that picks `manualYear`, then `discoveredYear`, then `year` has its first `?` placed differently from the later ones.

The cause is almost certainly that these lines were written or edited without running the formatter, or under a wider column setting than the current one. I could hand-tune each spot. But the aim is for a formatter run to be a no-op, so I'll apply the formatter's own output rather than my judgement. That means wrapping after the return type for the long signature and aligning the second parameter of `yearForDecadeLabel` under the first. It means moving `m_settings(...)` to its own continuation line and breaking after `m_yearError =` so the `localizedText` arguments get their own indented lines. Finally, the question marks in the `prefill` ternary get padded so they line up.

The edge cases are all about keeping meaning intact. String concatenation inside `localizedText` has to keep both the German and the English text and the `last` year exactly as they are. The ternary chain must keep its right-to-left grouping, which whitespace cannot change. The sibling files show the same drift and need the same treatment: YearEditSheet, ManualModeView and the sort-key code. Their include lists also need sorting so `ui/SymbolIcon.h` comes before `ui/auto/...`. One sibling file picks up a `progressChanged` connection as well. That is a separate behavioural edit and needs its own look rather than being folded into the reformat.

No new test is needed for the logic. The check that matters is that the formatter run in check mode reports nothing for this file, and that the existing view-model tests still pass unchanged. Those tests cover prefill precedence, decade-label lookup and year validation messages.